When a company or book entry has text longer than its column allows, the program cuts it at a fixed count of UTF-16 units. That cut can land inside a character. It can split an emoji's surrogate pair, or separate a letter from its combining accent. The stored value then ends with a broken or bare fragment that shows up as garbage in lists and reports. Text that is too long should still fit the column width. A letter with its accents, or an emoji, should be kept whole or dropped whole, never split.

Today companyValues trims each Company field with QString::left, using the column widths listed in the comment above it: 30 for ime, 13 for mb, and so on. insertBook and updateBook do the same with BookTextWidth. left() counts UTF-16 units and knows nothing about characters. If a surrogate pair or a base letter plus its combining mark straddles the limit, half of it survives into the database. The width rule itself is correct, because the entry boxes count UTF-16 units too. Only the place where the text is cut is wrong.

I want one shared helper, fitToWidth(text, width), living in the database layer next to foldText and compareHr. Every writer of width-limited text would call it instead of left(). The other option is to fix each call site by checking for a trailing high surrogate. That only covers emoji and misses combining accents. Grapheme boundaries from QTextBoundaryFinder handle both cases. The helper keeps the longest prefix that ends on a boundary and is no wider than the limit. Sometimes that prefix is shorter than width, and that is fine. The same helper should also go into the partner fields, which today pass through untrimmed, and into document-kind names. That keeps every table following one rule.

Edge cases to cover: text already within the width stays as it is, an empty string stays empty, and a width of 1 against a multi-unit first character yields an empty string. Tests should pin that a trailing emoji or "e" plus a combining accent at the limit is dropped whole. Plain ASCII over the limit should be cut exactly at width.